The program's printing layer and the report builder tests each have their own private copy of the same logic. Both copy a case and a calculation context, optionally compute the forms (with claim rates derived) and the scenarios on the copy, catch what the calculation throws, and hand the result to a section run. The two copies can drift, and then the tests would no longer exercise what the program actually prints. There should be one shared piece of code that both the program and the tests run sections through, so the tested path and the real path are the same.

In this file an anonymous-namespace struct copies the open case (Mvars) and the context in use (CurrentCalc()) into unique_ptrs. When scenarios are asked for, it runs RecalcCase with ClaimRates::Derive and then CalcScenarios on the copies, and it stores any exception in the caller's exception_ptr. Run() builds a ReportRun from the copy through ReportRunOf. The test fixture has a nearly identical nested struct, Computed, that takes the test's own m_case and m_context. The only real difference between the two is where the case and context come from.

I'll move the struct into the report builder core next to ReportRunOf and have it take the original case and context as constructor arguments. It is declared in the core header and defined in the core source. The definition needs TmCalcForms.h and TmCalcScenario.h for RecalcCase and CalcScenarios, so those includes move into the core source, and this file drops them. The header gains <memory> for the unique_ptrs. I declare the destructor and define it as defaulted in the source file, so the header does not need the full TMvarsData and CalcContext definitions. It can keep the forward declarations it already has.

I also delete copying. Two objects sharing nothing but a copied pointer would be wrong, and the type is only meant for a single run. Deleting the copy constructor raises a question about the call sites, since they return the object by value. A thin CopyOfOpenCase(scenarios, failed) here and a Computed(scenarios, failed) member in the test both return it as a prvalue, and the callers initialize from that. C++17 guaranteed elision makes this work even with copying deleted and no move declared, so I don't need to add a move constructor. Sections that call Run() on a temporary are fine as well, because the temporary lives to the end of the full expression that uses the ReportRun.

Behaviour should stay the same. Without scenarios the copy is just a copy and nothing is computed. With scenarios, a failure in either calculation goes to failed, and RunSection and RunScenarioSection still pass it on so the section can report it. The original case and context are never touched, so the capitalisation values, caches and counters the program keeps stay as they were. The header comment on computing the case needs updating to say that both the program and the tests go through the shared copy.

The existing report tests now run through the shared constructor, so they pin most of this down. What is worth checking explicitly is that a scenario run leaves the source case and context unchanged, and that an exception thrown by the scenario calculation shows up in failed rather than escaping.